When an input file's path contains a single quote, the obabel, obprop, obthermo and similar commands the panes build no longer parse in the shell. Input paths should be quoted correctly whatever characters they hold, and the tests should expect that form.

Today this test expects the count command to wrap the input path in bare single quotes: "/usr/bin/obabel  '" + sdf + "'  -onul ...". That wrapping fails as soon as the path itself contains an apostrophe, because the quote closes early and the rest of the path spills into the command. The panes are moving to a shared quoting helper, quotedPath in common/ShellQuote.h, which probably escapes embedded quotes. So I want the expectation built with that same helper rather than with hand-written quotes. If the test rebuilt the quoting rule itself, it would fall out of step with the helper and could not catch a real difference.

For ordinary paths the result should probably look the same as before, so the remaining checks still hold. Only the input path changes in this test, and the rest of the expected command stays as it is. The sibling tests for obsym, obprop, obthermo, obenergy, the convert tab and the viewer need the same edit. A case that uses a path containing an apostrophe would pin the behaviour down.